Each editor window builds the same layout by hand: content on top, a row of buttons with the password label and box at its right end, then the progress bar and status label. Each also repeats the same Close-button sequence. Editor windows should share one layout and one close behaviour, so that the copies cannot drift apart.

The DTMF editor's constructor builds its layout by hand. It makes a vertical column with its frames stretched at the top. Below that goes a horizontal row of six buttons, each cast to QWidget, then a stretch, Label_PassWord and Text_PassWord. Last comes a row with ProgressBar1 and Label_tr_count at a 2:1 ratio. Its Command_close_Click closes the MSC port if it is open. It then unloads itself by objectName() and stops if that is refused; otherwise it unloads the open and save menu windows. Other editor windows probably repeat both blocks, so I am moving them into EditorWindow as protected helpers. The layout helper takes the content widget and an initializer_list of QPushButton pointers, which also removes the casts. The close helper takes the names of the extra windows to unload and returns false when the window refuses to close.

The busy check stays with each caller, because each one passes its own text to refuseWhileBusy. The helper reads m_controls.MSC directly where the old handler used linkControls(); I need to confirm they are the same object. It should also handle a null MSC. The includes for QHBoxLayout, QVBoxLayout and CommControl move into the base file, and other editors should switch to the helpers next. A test should check that a refused unload leaves the menu windows loaded, and that the port ends up closed.